Two things go wrong when lines are joined back into paragraphs. A numbered section or clause heading such as "1.1 Background" or "3.1.4 Scope" is read as a figure like "1.5 litres". So when the line above leaves its sentence open, the heading is glued onto it instead of starting its own block.

The second problem is lines under a list item. An unmarked line there can be pulled into the item just because the item's line happens to reach the right margin. A plain sentence after a full item then ends up inside the item.

Headings should stand alone. Under items, only a line whose words actually run on should be joined.

Today `mark_inside_word` returns true as soon as the first word has a '.' or ')' followed by something other than a space or tab. That covers "1.5", "2.0,", "U.S." and "e.g.", but also "1.1" and "3.1.4". When `line_wraps` sees such an in-word mark it skips the right-edge test and, except at `NextColumn`, goes straight to the indent check. A section number under an unfinished line is therefore treated as a run-on figure whenever the lefts line up. I want to tell the two apart by what follows. If the first word is made only of digits and points, and the next word starts with a capital, it numbers a section or clause, so it is a real mark. "1.5 litres" stays a figure. "2.0," is not pure digits and points, so it stays one too, and "U.S." is not decimal at all. The cost is that "1.5 Litres" would now read as a mark. I accept that, since a capital after a bare decimal far more often heads a section. A decimal at the end of the text with nothing after it has no capitalised next word, so it should stay in-word. I need to check that `first_of` on an empty view gives something `is_uppercase` rejects.

To find the word I take everything up to the first space or tab, or the whole text if there is none. I then look for a '.' or ')' before its last character, which is what the old loop checked character by character.

The second problem is the `UnderItem` step. For an unmarked lower line, the present code first tries `line_runs_on`. If that fails and the step is `UnderItem`, it still runs the geometry test. So "3) a phone number for the driver" ending near the edge swallows "The counter opens at nine". That one geometry test cannot tell a wrapped item from a new paragraph, because the item's line being full says nothing about the next line. I will make unmarked lines depend only on `line_runs_on`, whatever the step. The other option would be to tighten the geometry inside `line_wraps`, but the caller knows the list far better: hanging indents, the next mark, where the column goes on. Judging an unmarked line against the list belongs there, and the caller probably needs a look to make sure it does that.

The caller also changes what "at the item's edge" means. Under a hanging indent it is the item's text, otherwise the mark. Because the caller now places a line at that edge before asking, the indent test in `line_wraps` would compare the wrong lefts for `UnderItem`. That step should simply return true after the sentence and reach checks, as `NextColumn` does.

The caller will want the right-edge judgement on its own, for instance to check whether a line reaches the next column. So I will pull the "within the next line's first word of the edge" test out into `reach`, returning Short, Full or Past. The tolerance stays a quarter of the upper line's size plus the lower line's first word. Short is when `upper.right` is at or below the edge minus that tolerance. Full is when it is below the edge plus it. Otherwise it is Past. This matches the old `fabs(...) < word` test exactly, so `line_wraps` keeps its behaviour by asking for Full. The header needs `Reach`, its declaration, and a rewritten comment for `line_wraps`. I also need `<algorithm>` for `std::min`.

The tests I pin down will cover several things:
- With a lower line whose first word is 20 wide and an upper size of 10, the tolerance is 22.5. Against an edge of 400, rights of 398, 380 and 420 are Full, 300 is Short and 430 is Past.
- "1.1 Background" counts as a mark while "1.5 litres", "2.0," and "U.S." do not.
- The three cases of an unmarked sentence under an item no longer reflect the intent, so they go. The item that runs on in words, and the full item above the next item, should still wrap.